When the GUI program gets SIGTERM or SIGHUP, for example from a logout, a `kill` or a service manager, it dies on the spot. A running job never finishes its wrap-up, so log.txt is not saved, and the settings are not written. I want such a signal to close the program the same way the main window's close box does. The exit status should also show the signal, as command-line tools report it.

Today Program builds the main window, the about box, the settings dialog and the banner list editor. Its destructor tears them down in the reverse order, and the settings are written as the windows go. RunProgram just returns QApplication::exec(). Nothing catches a termination signal, so the default action kills the process and none of that orderly shutdown runs. Closing the main window already does everything we want: it ends a run with log.txt saved, and Program's teardown writes the settings.

So I don't want a second shutdown path. I'll add a StopSignals object that Program owns. Raw signal handlers can't touch Qt safely, so it presumably has to relay the signal into the event loop and emit a Qt signal, `received`, from there. I connect that to mainWindow_->close(), with the main window as context, so a stop signal takes exactly the close-box route. StopSignals is created first in the initializer list and reset last in the destructor, so it outlives every window. After exec returns, RunProgram checks StopSignal(). If a signal arrived, it returns 128 plus the signal number, the shell convention. Otherwise it returns exec's status unchanged.

A test should raise SIGTERM and SIGHUP during a run. The window has to close, and StopSignal() must report that signal. The log should hold the user-interrupt line, and log.txt must exist. After the Program is destroyed, the ini file should still hold the stored settings. The run reads the signal at its next pump, so the test sets the pump interval to zero.